When the "&Simular" command switches between simulating and driving a live interface, its tool bar button should show the matching picture: a box greyed out while simulating, the live picture once the interface is cleared. Today the picture is swapped by resetting the command's icon and stashing the picture number in its data, and the tests only read that stored number. We want the button itself to carry its current picture and to stay in the tool bar as the state flips back and forth. The tests should check the picture the button shows and that it is still in the tool bar.

Right now addSimulateCommand builds the command through addCommand like any other, and updateSimulateCommand compares the action's data against kSimulatingPicture or kLivePicture, then calls setIcon and setData when they differ. The LiveInterface test reads simulate->data().toInt(). That confirms only that a number was stored, not that the button shows the right picture. The icon swap also probably goes through a path that can cause the tool bar to be built again, which is the other thing I want to avoid.

I'll make the command a TFlexButtonGadget that owns its picture. It is created with kSimulatingPicture, and updateSimulateCommand only calls setPicture with the state's picture. I'm not using the data slot as storage any more, because that is exactly the indirection I want gone. Since addCommand no longer builds this action, addSimulateCommand has to do its work itself: set the status tip, register the action in actions_ under kSimulate, and add it to the control menu. I should check that whatever places it in the tool bar still finds it through actions_. updateSimulateCommand casts with qobject_cast and returns early on null, as it did before.

In the test I'll add a small helper that casts the action to the gadget and returns its picture, or -1 when it isn't one. That way a wrongly typed action fails the comparison instead of crashing. The test should pin three things. The simulating picture shows at first. The live picture shows after clearing simulate, and the action is still among the toolBar's actions at that point, not only at the start. The simulating picture comes back when simulation is turned on again. The existing checks on enabled and checked state, the opened port and the written bytes stay as they are.